There is no way today to take a copy of a database file while the application and other connections keep using it. Copying the file directly can miss committed data that still sits in the write-ahead log, and it can catch a half-finished write. I want a call that writes a complete, consistent copy of everything committed to a new file, leaves out other connections' uncommitted work, and refuses to overwrite an existing file. I would also like a check that the shipped evaluation template opens cleanly in the standard sqlite3 shell, so external tools can read it.

Right now the database wrapper can open files, run statements, list views and report the journal mode, but it has nothing for making a copy. The files run in WAL mode, so a plain file copy is not enough. Committed pages may still be in the -wal file, and a writer on another connection can change the main file while the copy runs. What I need is a snapshot taken through SQLite itself.

I plan to use `VACUUM INTO ?` with the target path bound as a parameter, run through the existing `exec`. SQLite then reads a consistent snapshot, the WAL content included, and writes a compacted standalone file. Other connections keep working, and their uncommitted changes stay out of the copy. The backup API would also work, but the Qt SQLite driver does not make it easy to reach, while `VACUUM INTO` is a single statement. Before running it I check the target with `findFileNoCase`, so a file that differs only in letter case also counts as existing, and I set an `ErrorKind::Other` error. If the vacuum fails, I remove whatever partial file it may have left. `VACUUM` cannot run inside a transaction, so the copy has to come from a connection that has none open.

While I'm in this code I'm also fixing `Query::next`. When a step fails, it builds its error text from a default-constructed `QSqlDatabase` instead of the connection the query ran on. So I'll store the connection in the `Query` when `Database::query` creates it and use it in `errorText`.

The test should do this: insert 50 rows on one connection, open a transaction there and delete them all, then copy the file from a second connection. The copy must still count 50 rows and have all 3 views. A second copy to the same path must fail. After the rollback, reopening the copy should report "wal", though that probably comes from how `open` sets up the connection rather than from the vacuum itself. A second test runs the sqlite3 shell's `.schema` on the template and checks that the tables, views, triggers and the `StdEval_Date_Time` index are all listed. It skips when the shell is not installed.